When the window starts and one of the table names, such as the legal texts' zakres.db, is not a regular file, the start should stop naming that file before any table file is written, not after creating some tables. A zero-length table file that someone else made with a wider mode should be filled and end up readable by its owner only, like every table file.

A job table name that is not a regular file already stops the start with a message naming the cause. But the start probably makes the tables one after another, so a bad name late in storage::kTableSet, like zakres.db, is met only after earlier table files are already on disk. That leaves a half-made folder. I want every name in kTableSet checked before anything is written, so the failure leaves nothing behind. Deleting the files made before the failure is the other route, but it would mean removing files the program cannot be sure it made itself. The error should read "zakres.db: plik tabeli nie jest zwykłym plikiem".

The second case is a zero-length file that someone else created with mode 0644. The start treats it as a table still to fill. Filling it probably keeps whatever mode the file had, so the program has to set 0600 itself rather than rely on the mode files get when it creates them.

The test makes zakres.db a FIFO and expects Create to throw EDatabaseError with that exact text. It then checks that no other entry of kTableSet exists. Next it writes an empty zakres.db, sets it to 0644, creates the window, and expects the mode to be 0600 and the size above zero.